The command-line tool shares one temporary folder with every other run of the program. Two runs that open the same project use the same working copy, and a run that is killed leaves files behind for good. Creating a new project over an existing name replaces it without asking, even though the program asks first. Setting the password through the config command stores it exactly as typed and accepts an empty value. Each run needs its own working files, leftovers should be cleared, an existing project should be replaced only on confirmation, and the password should be kept as the program expects.

Today every project command builds an Applicazione, opens or creates a project, and places the working copy directly in inst.CartellaTemp. Afterwards it calls EliminaCopiaLavoro on that same shared folder. A project's working copy is therefore always temp/Name.prv. Two processes that touch the same project, for example the command line alongside the GUI, or two scripted runs, write into one file. If one run ends and deletes it, the other is left with nothing under its open table. A run that dies between opening and cleanup leaves that file, and any journal, behind. Nothing removes it later.

The application now gets its own working folder, app.CartellaLavoro. The folder is named after the process id, so a later run can tell a dead run's folder from a live one. In this file that means every other EliminaCopiaLavoro call switches from app.inst.CartellaTemp to app.CartellaLavoro: in ComandoMigra, in both the normal and exception paths of ComandoImportaPersonale, and in the SessioneDocumenti destructor. Applicazione also gets a destructor that closes the table and removes the run's folder. For that reason ComandoNuovo can drop its explicit cleanup instead of pointing it at the new folder. I am leaving the other calls in place because they follow the table closing in a set order, and keeping them explicit costs nothing.

Commands that open an existing project, migra and importa-personale, first call the cleanup of earlier leftovers. That empties the temp folder except for the folders of processes that are still alive, and removes forgotten temporary files from atomic writes next to the ini. I could have run it in the Applicazione constructor. Keeping it as an explicit call per command makes clear which commands sweep. The config command never builds an Applicazione and only touches the ini, so it clears only the orphaned temp files beside that file.

For nuovo, the GUI asks "Nome file già esistente! Lo si vuole sovrapporre?" before replacing a project, and the CLI should ask the same. I run the name through ValidaNomeProgetto, converting to CP1252 and back, so the existence check looks at the same commesse/Name/Name.prv that CreaProgetto will write. That also trims the name and refuses bad names early. The question goes through Interazione, so only --yes answers it without a user. When the answer is no, the command returns 1 and leaves the old project untouched.

On config, when the section is CUSTOS and the key is the password (matched case-insensitively after trimming), writing the raw string would leave a value the program cannot check against. It is trimmed, and its length is checked against the minimum and maximum. An empty value in particular would leave protection on with no password. Out of range, the command prints "La password deve avere da … a … caratteri" and returns 1. In range, the hashing routine from the password header stores it. Other keys keep the plain write path.

Tests should pin these things down. nuovo over an existing project fails without --yes and replaces it with --yes. Working copies of two Applicazione instances land in different folders. The existing tests that expected dir()/temp/Name.prv should now expect app.CartellaLavoro/Name.prv. A leftover folder carrying a dead pid is swept and one carrying a live pid is kept. Config rejects too-short and empty passwords and never writes the typed text into the ini.